When saving a transferred file fails, the error box only says that the file "konnte nicht gespeichert werden", with no cause. Users cannot tell a missing folder from a full disk or a denied permission. The message should also state the system's reason in German words.

Today saveWhole checks whether the target's folder exists and then calls platform::WriteFileSafely. If either step fails, it shows one fixed German message that names only the path. WriteFileSafely already returns an error number, 0 on success, but saveWhole uses that number only as a pass/fail test and drops it. A missing folder never reaches the write at all, so it has no number. I keep the error instead: ENOENT stands for the missing folder, otherwise I take whatever WriteFileSafely returns. I add platform::SystemErrorText(error) after a line break, the same helper the registry and the Zentralog transfer code now use for their messages, so the wording matches across the program.

This needs <cerrno> and platform/systemerror.h. The caller's behaviour stays the same: on failure it still gets false and keeps the data for a retry. A test should pin down two cases. A missing target folder must show the save message followed by the ENOENT text. A failed write must show the text for the errno that WriteFileSafely returned.